The Read and Write methods of tQVFileStream each carry their own copy of the same loop. The loop keeps calling the system until the whole count has moved, the end is reached or the call fails, and it retries on EINTR. With two copies, a fix to one can easily miss the other, and readers have to check both to confirm they really behave alike. I want one shared place for this retry logic. Both methods should keep returning the number of bytes actually moved, exactly as they do now.

Today Read and Write both return 0 when Handle is 0 or count is not positive. Past that guard, each runs the same loop. The loop tracks how much is done and calls ::read or ::write on Descriptor() at the current offset for the bytes still left. It continues on EINTR and stops on any other error or on a zero return. Only the system call differs, along with the constness of the buffer pointer.

I'll move the loop into a function template in an anonymous namespace. It takes the descriptor, the count and a callable that does one transfer at a given offset. Each method then passes a small lambda that captures its own typed pointer. That keeps const char* for Write and char* for Read without casting const away. A plain function pointer would not work well, because read and write differ in the constness of their buffers. Passing the offset, rather than an advanced pointer, keeps the lambdas simple. The guard on Handle and count stays in each method, because it needs the object's members.

Behaviour must not change. errno is checked right after the call inside the shared loop, so the EINTR retry still works. Short transfers still add up, and a zero or an error still ends the loop with the partial count. Tests should cover a read at end of file returning fewer bytes, a write of the full buffer, a count of zero or less returning 0, and a closed stream returning 0. The narrowing of ssize_t into the int32 total stays as it is.